BitmapData.threshold and getPixel do not match Flash on opaque bitmaps. Passing pixels lose their alpha, copied pixels are forced opaque, and reading an opaque bitmap's pixel changes its stored value. An unknown operation string also makes threshold do nothing, where Flash treats it as "<". Content that relies on these quirks renders or computes differently, so all of these should behave the way Flash does.

Today ReadPixel passes the raw stored value of any in-bounds pixel through Straight. In ThresholdArea, a passing pixel goes through WritePixel, which probably normalises the colour for the target, for example by forcing full alpha on an opaque bitmap. With copySource, a failing pixel is written into an opaque target as Straight(src) with 0xFF000000 ORed in. Flash does neither. It stores the colour premultiplied and keeps its alpha even in an opaque bitmap, and it copies the source word exactly as stored. So I write the passing colour directly with SetRawPixel(Premultiplied(color)) and the copied pixel as the raw src, with no transparency branch.

Once an opaque bitmap can hold non-0xFF alpha, ReadPixel has to return its stored word untouched. Un-premultiplying it would invent a different colour. So ReadPixel applies Straight only when store.transparent is set. Going around WritePixel is better than adding a flag to it, since other callers still want the normal behaviour. I should check which other paths read through ReadPixel on opaque bitmaps. In the threshold native, an unmatched op string now falls back to ThresholdTest::Less rather than returning early. Tests should cover a threshold into an opaque bitmap with a semi-transparent colour, then getPixel; copySource into an opaque target; and an unknown operation string acting like "<".